TDocForm exposes its file name as a public data member, and the main form reads and compares it directly. The document's state should be encapsulated. Outside code should only read the name, and only the document itself should set it. That way callers cannot change it behind the document's back.

Right now TDocForm::OpenFile assigns the public member FileName. It is empty for templates and otherwise the given path. SelectSaveMethod reads it to decide the caption: the window is captioned with the name only when its extension is ".dgm", and stays untitled otherwise. TMainForm::IsFileOpen compares Doc->FileName to the requested path. The same work is underway elsewhere, with ArrayGifFrame becoming FFrames behind accessors. So I'm moving the stored name into a private FFileName and exposing it through a read-only FileName() accessor, which IsFileOpen will call. I'm not adding a setter, because nothing outside the document should assign it.

Inside this file only the identifier changes. OpenFile still clears the name for templates and captions ".dgm" projects. The save-time caption logic is unchanged and is just rewrapped. The header needs the renamed member and the accessor. Other readers of the old public field probably exist and still need a look. A test should pin down three things. A template opened from a ".dgm" reports an empty FileName(). A normally opened project reports its path and is found by IsFileOpen. A picture-backed document stays untitled after saving.